Each consumer of a build's retarget rows works out a row's meaning from the raw encoded form by itself. Today the tests that check the world method call SourceLineOf on every row to learn which source line it follows. The world retargeter, the motion setup and the animation file path each do their own interpretation as well. Decoding should happen once into a form that states a row's source line directly, and every consumer, tests included, should read that form. The goal is that the meaning of a row is defined in one place and cannot drift between callers.

Right now the world-method tests keep the build job's RETARGET_ROW vector as it is in WORLD_CASE::rows. Whenever they need a row's source line, as in ChainAngles' line lambda and in WorstAxisAngle, they call SourceLineOf(row, rows[row].nodes). Elsewhere, RetargetAnimationFile passes job.rows straight into SourcesRead, and MOTION_SETUP stores raw rows too. So every reader decodes the nodes field itself. If the encoding ever changes, or one caller reads it a little differently, the tests and the retargeter could disagree about which line a node follows without anyone noticing.

I'm adding a decoded row type, DECODED_ROW, that carries its source line as a field. A single DecodeRows turns the job's rows into it. CWorldRetarget, MOTION_SETUP and SourcesRead then take decoded rows. BUILD_JOB keeps the raw rows, since that is what the build produces and stores. Decoding happens at the boundary: where the job is read, in RetargetAnimationFile, and in the test helpers. I could instead keep SourceLineOf and wrap it in accessors, but that leaves each consumer free to choose raw or decoded. Changing the types forces every site through one decode, and the compiler finds any site I miss.

In this test file, WORLD_CASE::rows becomes the decoded vector, and Build and the reference-frame test fill it through DecodeRows(files.job.rows). The two line lookups become plain reads of .source. The correction test still edits a RETARGET_ROW in place with its {nodes, correction, 1.0} initializer, because it is testing the raw encoding. It decodes the edited vector only when it builds the CWorldRetarget. Editing raw and then decoding keeps that test honest about what the build writes. SourceLineOf took the row index as well as its nodes. So I have to check that DecodeRows gives each row the same source line SourceLineOf gave at that index, especially for rows with no line, which the reference-frame test depends on.

The existing tests should pin this down without new assertions: the chain-angle and axis-angle checks, the line-less node standing as in the reference frame, and correction weighing the solved rotation. If decoding shifted any row's source line, those angles would move. I still need to look over the other users of MOTION_SETUP::rows and SourcesRead, to confirm none of them still expect the raw form.